When a job converts several sources to a VCD or DVD disc image, each source's output file takes the first free number in the working folder. The numbers follow which conversion starts first, not list order. The disc should take the parts in the order the sources are listed, whatever order they are converted in.

Right now SourceOutputName for disc-image profiles calls NumberedName. That walks n = 1, 2, … and returns the first workingFolder + "%03d" + extension path that does not exist yet (.mpg for VCD, .vob for DVD). So a part's number depends on which files are already on disk when its run is planned, not on where the source sits in the job. With rows running at once or finishing out of order, the disc ends up taking them in the wrong sequence. The joiner branch of PlanRowOutput already avoids this by numbering parts from rowIndex + 1. I want disc images to work the same way.

I'll add an int number parameter to SourceOutputName and feed it straight to NumberedPath. PlanRowOutput computes number once and passes it to both branches. Once that is done, NumberedName and JoinPartName have no callers, so I'll delete them. Every caller has to pass the number, including the tests. One check should pin that row 12 of a VCD image maps to work + "012.mpg". Non-disc profiles ignore the number.